When a borrower is saved with a code that is already in use, the error box shows the raw database message naming the unique index (ux_borrower_code). It should instead say, in plain words, which field clashes and with what value, for example "Borrower Code 'KHGROUP' is already used". Lenders and user logins should get the same treatment.

Today a duplicate borrower code gets through to the database. The unique index refuses the insert, and the database's own error text goes straight into the error box. The test for this only checks that the text contains "ux_borrower_code", which is an internal index name a clerk cannot act on. The user dialog and the lender screen pass on the same kind of message ("duplicate key value", "ux_lender_code").

I would rather not add a pre-check query for every unique field. I plan to keep relying on the database refusal and turn the unique violation into a readable sentence built from a field label and the value typed. The borrower form will register labels for cBorrowerCode, cBorrowerName and cAccountNumber with the party-field labelling helper, so the message can say "Borrower Code". Lenders and users probably need matching labels, which still needs a look. The test should check the exact text "Borrower Code 'KHGROUP' is already used". It should keep checking that the borrower rows are unchanged, that the next number AC000011 was not used up, and that the action stays 0.